The tooltip on the "Learnt" tile says a learnt card goes to the end of the dictionary. That no longer matches what the button does: the card is taken out of the dictionary and put on the learnt list. The tip should say so, so users know where the card went.

The tileTip table maps action names to tooltip strings that are marked with QT_TR_NOOP. The entry for "Learnt0" still describes an older behaviour, sending the card to the end of the dictionary. The real effect is that the card is removed and added to the learnt list. I only need to reword that one entry. The key "Learnt0" stays the same, so every lookup by action name keeps working. The text is longer now, so I split it across two adjacent string literals inside the same QT_TR_NOOP. The compiler joins them, and translation extraction probably treats them as one message.

The source text has changed, so the existing translation for this tip, probably including the Russian one the interface tests run in, no longer matches. Those catalogues need a look and a new translation, or the tip will show in English. A test could hover over the Learnt tile, or call tileTip("Learnt0"), and check that the text mentions the learnt list.